Some models answer with points in their own coordinate frame, not droidlens's 0–1000 relative frame, and some want smaller screenshots than full size. Today every model gets full-size images and its coordinates are read as droidlens's own. The result is taps in the wrong places. Users need to set, per model, both its coordinate frame and the largest image side to send.

Right now ChatModel only knows how to send a chat request. The modes (action, the auto runner) always attach the screenshot at full size and read the model's element/start/end points as if they were in droidlens's frame. A model that answers in pixels of the image it was sent, or in some other frame, therefore gets its taps misplaced. The modes only hold a ChatModel, so the model itself has to tell them its frame and its image limit. I'm adding a small AnswerProfile struct with two fields: a coordinates string defaulting to "rel1000" and max_image_side defaulting to 0, meaning full size. A virtual answer_profile() returns the defaults on the base class, so test doubles and other front ends keep today's behaviour.

The client overrides answer_profile() to read from its settings, which means ModelConfig needs coordinates and max_image_side fields. Those also have to be loaded and validated, and exposed through the Python binding, whose serial wrapper must take the GIL before it asks the wrapped client. The modes then scale the screenshot down and convert points back to our frame using the size that was actually sent. Tests should check two things. First, the default profile must leave points and images unchanged. Second, when a profile gives a pixel frame and a max side, a point in the sent image must map back to the same point in droidlens's frame.